The live details screen places its title bar with its own private status-bar and navigation-bar numbers: the title sits 20 points from the top and is 44 points tall, and the back button is centred inside that strip. Several other screens (shake, interactive programme, remote-control welcome) each keep their own copies of the same two values under different names. If the bar geometry ever needs adjusting, every screen has to be found and edited by hand, and they can drift apart. The live details title bar should follow the app-wide bar metrics the other screens are moving to.

Right now this controller declares kTitleTop as 20 and kTitleHeight as 44 in its anonymous namespace. buildTitleBar uses them to frame m_lblChannelTitle at (kTitleSide, kTitleTop) with width minus twice kTitleSide and height kTitleHeight. It also centres m_btnBack vertically by adding half of kTitleHeight minus kBackSize to kTitleTop. layoutPage repeats the title frame on relayout, clamping the width to zero with std::max. The numbers are really the status bar height and the navigation bar height. The shake, interactive programme and remote-control screens hard-code the same pair under other names such as kBarTop/kBarHeight and kBarButtonTop/kBarButtonSide.

I'm switching all three call sites to the shared ScreenMetrics header from app/kit, using kStatusBarHeight for the top and kNavigationBarHeight for the bar height. Then both local constants can go. I could keep kTitleTop and kTitleHeight as aliases of the shared values, as the remote-control screen does with kBackSide and kBackTop. But here they are used in only a handful of expressions, so naming the metrics directly makes the intent clearer. kTitleSide, kBackLeft and kBackSize stay because they are specific to this layout and not bar metrics.

The back button's vertical centring formula keeps the same shape, so it still sits midway in the bar whatever the shared height is. If kNavigationBarHeight were ever smaller than kBackSize, the offset would go negative and the button would poke above the bar. That is no different from today's behaviour with the local values. The same holds for the zero-width clamp in layoutPage. Whether the shared constants are still 20 and 44 is for the header to guarantee, and I should check that before relying on the layout staying pixel-identical. kPlayerTop is independent of the bar, so I'm leaving it alone for now.

A test should build the view and check that lblChannelTitle's frame starts at ScreenMetrics::kStatusBarHeight and is ScreenMetrics::kNavigationBarHeight tall, both after loadView and after a relayout through layoutPage. It should also check that btnBack's vertical centre matches the title bar's centre.